When no printer is installed, clicking 印刷開始 in the print dialog closes it and nothing happens: no page prints and no message appears. The user's paper kind and copy count are lost. PDF保存 also only offers label sheets without a printer, so cut cards cannot be saved as a PDF. When a real printer refuses to start a job, the user gets no message either. A failed start should explain why, name the printer (or say there is none), point to PDF保存, and return the user to the dialog with every choice kept. Both paper kinds should be available for PDF output.

Today the print button's handler clears m_pdfPath, clears m_printShop and calls finish(0) whatever the state. With an empty printer list, load() only shows the "プリンタが接続されていないか…" message and does nothing to the paper kind list, which probably stays disabled because there are no printer papers to fill it. choices() then forces paperKind up to sheetPaper with std::max, which is why a PDF made without a printer always comes out on label sheets. The caller, PrintCommand::print, hands the jobs it prepares from the request to PrinterOutput::printCards and does not look at the result. So with no printer the dialog closes and nothing prints, and no one is told.

My plan is to handle this in two places. In the dialog, 印刷開始 gets its own slot, printOnPrinter. If the list is empty and the printer has no output file name, it warns with a message built in PrinterOutput and returns without closing, so every choice stays as it was. I keep the output-file check because a printer set to write to a file needs no system printer. Refusing inside the dialog is better than closing and having the caller reopen it, because the dialog would then lose focus state and the merge list handling. In load(), the no-printer branch selects sheetPaper and enables the kind list. Then std::max in choices() is no longer needed, and keeping it would undo a user's choice of cut cards.

There is one edge case in load(). A saved paper code with a leading number belongs to the saved printer's paper. Without a printer it means nothing, so cutPaper is chosen only when the kind list is enabled and the printer list is not empty. Now that the kind list is enabled without a printer, leaving the old condition alone would wrongly switch to cut paper from stale settings.

For a real printer that fails to start, the caller has to loop. The dialog gets askAgain(), which is ask() without clearMergeList(), so the list of people survives a retry. print() then calls ask() the first time and askAgain() after a failure. It returns after a PDF write, whether or not that worked, or after printCards reports success. Otherwise it shows cannotOpenText with the current printer name and startProblem, and shows the dialog again. That depends on printCards returning a bool, which needs checking. The shared message texts live in PrinterOutput so that the dialog and the command say the same thing. The class comment in the header also needs updating.

A test should run only on a machine without printers. It should pick each paper kind, set copies to 3, click 印刷開始, and check that the dialog is still the active modal and that the kind and copies are unchanged. The last message should read exactly "プリンタを開けませんでした：（プリンタなし）…PDF保存 はプリンタがなくてもできます" with the title 印刷. The test then clicks PDF保存 and checks the page size: about 210×297 mm for sheets and 55×91 mm for cut cards.